The data table in IncludeRulesTest::rules_data() is not laid out the way the project's automatic code formatter lays it out. Several QTest::newRow entries are wrapped at different points than the formatter would choose. As a result, anyone who runs the formatter on this test file gets unrelated whitespace churn, and a format check would flag it. The rows should be laid out the way the formatter produces them, with every test row, its input bytes, folder name, flag and expected count left exactly as they are.

The rules_data() function builds rows with a name, a QByteArray of include lines, a folder string, a bool and an expected "wrong" count. Some of these rows sit on a single long line. Others are broken after the name or in the middle of the stream chain, and those breaks do not match the current formatter settings. The formatter probably now uses a narrower effective line width or different break penalties. It would rewrap "store includes note", "future headless folder includes note", "core includes everything", "restore includes store" and "same folder", while leaving rows like "note includes core" and "rtf includes store" on one line. The only reason for the change is to match the formatter's output.

I am not hand-tuning the layout for looks. I will let the formatter decide: break after the newRow name and put the stream chain on a continuation line, and where that is still too long, move the trailing operands that no longer fit to their own continuation. "same folder" keeps its alignment under the newRow call, which is how the formatter aligns a chain that starts on the same line. Choosing a different style by hand would only produce another diff the next time the formatter runs.

The edge case that matters is content. No string literal can be split or altered, including the escaped quotes and the \n sequences. No row can be reordered or renamed, and every column value has to stay the same. Other files in the change are probably touched for the same formatting reason and need the same check. Nothing new needs testing. The existing rules test should still run the same named rows and pass unchanged. A formatter check on this file should then report no differences.